Several battle routines for catapults and castle scripts still walk every cell of a row, column by column, and then filter by side and unit type. The engine already keeps per-row occupancy bits for each side and unit class, but these routines ignore them or use them only to skip fully empty rows. That costs time on every battle turn for no gain. The routines should visit only the cells that can matter: the enemy's cells when choosing a catapult target, each side's men, archers or soldiers in the castle scripts. Battle outcomes must stay exactly the same.

Today `catapultFire` picks a target row and then scans columns 1 through `kFieldSize`, checking `unitType != 0 && side == other` before comparing distance to `ck`. `castleScriptDonjon` counts side 2's men in a full row scan, skipping a row only when `gridOcc_.occupied[r]` is zero, and then scans every cell again for side 1's men. `castleScriptDefenced` does the same for rams, checks every column of rows 2 and 14 for archers of the right side, and walks all occupied rows looking for Soldiers before it splits by side. Each of these tests every cell even though `gridOcc_` already records per row which columns hold what.

The fix is to iterate set bits. For a row mask masked with `kFieldColumns`, I take `std::countr_zero` for the column and clear the lowest bit with `bits &= bits - 1`. Bits come out from low to high, so columns are still visited left to right. That matters in `catapultFire`, where the strict `< best` keeps the leftmost of equally distant cells. Using `gridOcc_.side[other - 1][SideBits][r]` makes the side test redundant, so I drop it. I keep the `unitType != 0` check as a cheap guard. I think the side masks only hold live units, but the check costs almost nothing.

For the donjon garrison, `side[1][SideBits]` gives side 2's cells and the loop only has to test `isMan`. The second donjon loop and the ram loop in the defenced script touch cells of either side and of several types, so there I use `occupied[r]`. An empty cell is neither a man nor a ram, so nothing changes. The archer posts use `side[0][ArcherBits][2]` and `side[1][ArcherBits][14]` and assign `targetCell` directly, because the mask already implies both the type and the side.

The tower step needs the most care. The old loop only acts on Soldiers of side 1 in rows up to 8, and on side 2's soldiers when `gateUp` holds. I build the mask as the union of `soldiers1[r]` when `r <= 8` and `soldiers2[r]` when `gateUp`. The per-side branches inside stay as they are, so a side 1 soldier still gets its `r <= 8` check. A side 2 soldier only reaches the loop when the gate stands, and its branch probably tests `gateUp` again anyway. The union keeps the old left-to-right visiting order within a row, and it skips only cells that would have been skipped before. I still need to confirm this by reading the branch bodies, and I will say so in a comment.

One assumption needs a check: that `gridOcc_` is up to date whenever these routines run. In the donjon script, the first loop only reads. In the second loop, clearing the way to the door probably calls `setCell`, and that updates the masks while I am iterating a copy of the row's bits. The copy was taken before those writes, so it still shows the old contents, which is what the old loop saw when it reached each cell. But if clearing writes to a later cell of the same row, a cell that was empty then gets skipped, where the old loop would have read it. I need to look at what clearing writes. The same applies to the defenced ram loop. I also need to confirm that bit 0 and bits above `kFieldSize` are excluded by `kFieldColumns`, and that the `<bit>` header is included.

Tests should run full sieges under both scripts and compare results against the old loops: garrison zero versus nonzero, archers on rows 2 and 14 for the correct and the wrong side, soldiers on both sides with the gate up and down, and catapult targeting with equally distant enemy cells so the leftmost-wins rule is fixed in place.